The main window class carries a long list of one-line forwarding methods, for frame layout and page buttons, menu items, tray, rubric tree and outdoor adverts, that only pass calls to the parts that own them. This bloats its interface. Callers, tests included, should reach the owning part directly.

TFormMain declares wrappers such as WMSize, the Button_* page handlers, the N_* menu items, LMDTrayIcon1Click and FormPaint. It also defines a block of rubric-tree forwards like LoadSuperTree and ComboBox_catalogChange, each of which just calls rubricTree_. Tests call these wrappers on the window, for example main.WMSize() and main.ComboBox_catalogChange(). The window already exposes frame(), mainMenu(), tray() and rubricTree() accessors, so the forwards add nothing except surface to keep in sync. Keeping them as deprecated aliases would only prolong the duplication. Dropping them and pointing callers at the owner is cleaner.

In this advanced-search test, the setup's size pass becomes main.frame().WMSize(). The catalogue-filter call becomes main.rubricTree().ComboBox_catalogChange(). That call needs the RubricTree header included here, since the test now names RubricTree's member directly. Other tests change the same way, to frame(), rubricTree() and outdoorAdverts(). Any remaining caller of the removed names still needs a look before they go. The assertions stay as they are: a filtered tree is smaller than the whole, and hiding the panel gives the filter up. The behaviour is unchanged; only the route to it moves.